The screen tests for the FAL sheet check refused saves unevenly. Some only compare the message shown. Some also count FAL rows against a fixed number. Almost none look at FAL_ITEN. A refusal that still wrote or deleted a sheet or an item row would therefore pass most of these tests unnoticed.

Every refused save should prove two things: the exact message appeared, and the number of sheets and items did not change.

The lot test and the reprocess-button test repeat the same steps for each case. They should state their cases once. After each bad reprocess number, focus should return to the reprocess field.

Today each refusal in the test class is written out by hand. It clicks BtnIncluir, then compares TakeMessages() with the expected text. What follows varies. In reprocessoEDuasLinhasNoMesmoItem the empty-sheet case checks that FAL holds "0" rows. In duplicaTomaSoOPesoLivre the refusal checks that FAL holds "1". precoDaCorEQuadroDaEstampa has its own local lambda, recusa, asserting COUNT(*) FROM FAL is "0". The credit-limit, colour-change, machine-limit, missing-item and second-connection refusals check nothing about the tables. Outside the lot test, no refusal checks FAL_ITEN, yet that is where a half-done save would most likely leave rows.

I want one member helper next to the existing Contagens. It snapshots Contagens({"FAL", "FAL_ITEN"}) before the click, clicks BtnIncluir, compares the message, and compares the snapshot again. This is better than hard-coding a row count per test, as duplicaTomaSoOPesoLivre and the lambda do now. A before/after snapshot works whatever the fixture has already stored, so it fits every call site. That includes refusals made after an earlier sheet was saved. I will replace the precoDaCorEQuadroDaEstampa lambda with the helper rather than keep two versions. Every plain click-then-compare refusal goes through it too. Where a test also checks Livre(), a column, or the log afterwards, those checks stay as they are.

The credit-limit case needs care. A supervisor login is queued before the click, and the log then records the limit as released. After the change the test states that this path shows the message and leaves FAL and FAL_ITEN counts untouched. If the screen actually writes the sheet there, the test will now catch it. That is the point, but I should confirm the behaviour before relying on it.

loteDigitadoLevaOPeso currently saves L1, reopens, loops over two refusals, and then switches to L3 separately. I will make it one loop over four cases, each a tuple of lot, weight and expected refusal: L1 with 40, L3 with 40, L9 with 25, and L3 with 25. An empty refusal means the save must succeed. The test then calls Equilibrio with the lot as its label and reopens 000001. A non-empty refusal goes through the helper, and afterwards the invoice and item weights must still read "L1|60;L2|50;L3|30;L1|40". The final L3 case now types its weight explicitly instead of inheriting 25 from the L9 row. The combined query becomes a small lambda so the invoice lots and FAL_ITEN are always read together. After the exclusion, that lambda yields an empty item part. The expected string therefore ends with a bare ';', which pins down that the items are gone, not just that the invoice weights came back.

reprocessoPeloBotao types two bad reprocess numbers and clicks BitBtn9 for each. Only the first case checks that focus returns to EdtReproc. A loop over number and message pairs applies the focus check to both. The messages hold accented text and the pair holds plain char pointers, so the comparison converts with QString::fromUtf8.

Each converted site should still fail for the same reason as before, with the wrong message. It should also now fail if any sheet or item row is added or removed. I should run the whole class to confirm that no existing refusal quietly touched FAL_ITEN.